Writing a manifest builds its whole text in memory before the atomic file write. For very large manifests this holds the full text beside the manifest itself. The text should reach the file in pieces as it is produced, with the same durable replace-file guarantees.

Today write_file_atomic takes a string_view, opens the target's folder (or "." when there is no parent path), and hands the data to replace_file_at. That function creates a temporary beside the target, writes everything with calls.write_all, fsyncs, closes and renames it. write_manifest feeds it manifest.to_text(), which formats the header and every entry line into one string. So peak memory holds the manifest plus its entire text. I want a second write_file_atomic overload that takes a FileContent callback, which hands pieces to a writer. The string_view overload becomes a thin wrapper whose lambda writes the single view. That keeps one code path, so the folder opening and error messages cannot drift apart.

replace_file_at needs matching FileContent overloads. An exception thrown from the content callback must fail the replacement exactly like a failed write. Manifest gains write_text, which flushes roughly every 64 KiB, and to_text is rebuilt on top of it. A test should write enough entries to span several pieces, then check that the file equals to_text() and still loads back.